When a fit's records are integrated, the Newton polish after the driver often stops before its estimates settle. Two steps are not always enough, and there is no test that says a small step should be the last one. Printed results can still move in their last digit. The polish should keep going until a step is clearly small against a printed unit.

Today the polish allows kPolishSteps = 2 Newton steps. It skips a step smaller than kPolishUnits (0.05) of a printed unit, and it takes forward differences on kPolishStep in curvature units. Its gradient comes from those differences, but after two steps it stops whether or not the estimates are still moving. I am raising the cap to 4 and adding kPolishSettled = 1.0. That sets a second threshold: once a step is taken, if it moved less than one printed unit, it is the last. This gives the loop a proper stop test. Simply raising the cap would keep spending value calls on noise after the result has settled. The header comment needs rewording to list the new share. The phrase "long against the tighter integrals' noise" also goes, since the step now only has to be short against the curvature's error.

Elsewhere, assess no longer flags doubt from the kPolishUnits axis test. The polish gains a held-subdivision gradient and an outer-product Hessian. The loop that reads kPolishSettled still needs to be written against these. A test should check four things. A fit that needs three steps gets them. A step under one unit ends the loop. A step under 0.05 of a unit is not taken. The cap of 4 holds.